Opening a selection list, or sorting it by clicking a search field, can take a long time on large data. Clearing the search fields fires one search per field. Each search starts again from the first row and may read far ahead where a column is Null over a long stretch. Those searches are also pointless, because only the last one, or the sort that follows, decides where the list ends up. Separately, when a search finds a match far down the list, the position label should show the match at once instead of a wrong number.

Today Form_Activate and Text1_Click both clear the search fields by calling setText on every QLineEdit in Text1. Each text change probably fires Text1_Change for that field, so one activation or sort click can run as many searches as there are non-empty fields. Every search restarts at the first row. On a column that is Null over a long stretch, for example a family name that is Null over the first half of a person list, a single search can read a large part of the set. Only the last of these searches determines where the list stands.

My plan is one helper, emptySearchFields(bool search). It clears each non-empty field while a QSignalBlocker is active, so no change signal fires, and it remembers the index of the last field it cleared. Form_Activate passes true, and the helper then calls Text1_Change once on that index, which keeps the old end state with a single search. Text1_Click passes false, because the sort reruns the query and starts on its first row anyway, so no search result would survive it. Skipping already empty fields also keeps last at -1 when nothing was typed, and then no search runs at all.

The other part is updatePositionLabel. A match found far ahead can be shown before its row number is known. I will ask the recordset through positionKnown() and call absolutePosition() only when it is true. Otherwise the label shows "..." in place of the number, the same way the count is handled when countKnown() is false. The try/catch around these calls stays as it is.

Tests should check that a far search shows "Betrieb Nr. ... von " right away, that the current row and the grid rows after it follow the expected order, and that the real number shows up after a few event loop turns. This should hold for both sort directions and for umlauts typed in the search. A benchmark over large filled tables should also confirm that opening and sorting no longer read far.